When the settings store holds a timer number that none of the page's choice lists offer, the form reads it as it is. The number might come from an older version or a hand-edited file, for example an interval of 0 or a negative value, a break duration of 100000, or skips of 7. The dropdowns then show nothing sensible, and the bad value can be saved back. Such values should instead load as the nearest offered choice and be noted in one diagnostic line, and the next save should store that choice under the main key and its alias. This holds even when the form reads the store alone.

Right now SettingsForm::loadFrom reads intervalMinutes, breakDurationSeconds, maxConsecutiveSkips and postponeMinutes through readInt. readInt takes the main key, then the alias, then the fallback. Nothing checks the value against the choices the page offers, so 0, -20 or 50 minutes go straight into the form. The runtime side is being taught to clamp the store at start-up. The form can also be loaded on its own against a store nobody has brought in line, so it needs the same rule itself. Otherwise the list shows a value it does not offer, and a save writes it back.

I'll wrap readInt in a readChoice helper. It snaps the value with timerChoices::nearestChoice over that field's choice list. Each change is appended to one string as "key old -> new", joined with ", ", and loadFrom logs that string once as a line containing "outside their choices". Keeping the snapping in one shared nearest-choice function means the form and the runtime always agree. An in-list value such as 60 minutes must produce no line at all. A value read through the alias is reported under the main key, for example "interval_minutes -20 -> 1", because readChoice names the main key. Below the list goes to the first choice and above it to the last. Between two choices, 25 seconds goes to 30; I still need to confirm how nearestChoice settles ties.

The test drives each field through loaded(), with values stored under either the main key or the alias. For each case it checks the member's value, that exactly one diagnostic line is logged, and its text; the in-list case must log nothing. It then saves a form loaded from 0 and -1 and checks that interval_minutes, breakIntervalMinutes and break_duration are stored as 1, 1 and 10.